A minimised window can't be moved through the window system today. The pager can't shift its restore place, so after a desktop switch it comes back in the wrong spot. The guardian's restore path also blocks on a program that doesn't answer. It forgets workspace versus screen coordinates and drops maximise-on-restore. Windows left recorded by a dead guardian are never restored.

Today the guardian handles an iconic window by calling GetWindowPlacement and SetWindowPlacement directly. It treats rcNormalPosition as screen coordinates, but that rectangle is relative to the monitor's work area except for tool windows. It also clears flags to 0, which loses WPF_RESTORETOMAXIMIZED. SetWindowPlacement waits for the window's own thread, so a hung program can stall the caller. The header only lets Win32WindowSystem record and forget homes. There is no way to place a minimised window, read its restored place, or ask which run made a record.

I'm declaring RestoredPlace, SetRestoredPlace and RecordedRun beside ReadHome and ForgetHome, plus a PlaceMinimised override. Both the guardian and the pager can then share one conversion. For another thread's window, SetRestoredPlace makes the call on a thread of its own and waits at most waitMs. It uses SW_SHOWMINNOACTIVE, keeps WPF_RESTORETOMAXIMIZED and adds WPF_ASYNCWINDOWPLACEMENT. I chose this over calling it inline, which is what the guardian does now. A placement that equals the minimised rect, or is empty, is rejected as not the real one. Tests should check that a minimised window reports and takes a new restore place, and stays minimised. They should also check that a blocked program's window is placed in under a second and is not woken meanwhile.